The attempt record leaves out things a shift report needs. It does not say whether the device was waiting for firmware, whether the end byte was confirmed or what the device replied around it, or the serial number read after verification. The record file also misbehaves when appends fail: a failed write can leave a partial line that corrupts the next one. Every line should be whole or absent, a lost line should be reported, and a run should report through its exit status when a line was lost.

Today the AttemptRecord holds the serial number and the version from before, plus the version from after. There is nothing for a device recovered from waiting for firmware, where serialNumber is empty and only verification reveals who it was. I am adding serialNumberAfter, waitingForFirmware, endByteSent, endConfirmed and endReply. endReply only means something once the end byte has gone out, so recordLine writes it as hex when endByteSent is set and as null otherwise. The header comment for RecordFile claims a finished attempt is never lost, but a short write or a failed flush breaks that claim.

The contract I want is this: a line is whole or absent. A short write or a failed flush is cut back off before the lock is released, and append() then returns false. The record file also has to be a regular file, since a FIFO or a device would block or swallow lines. If every device succeeded or was skipped but a line was lost, the run needs its own exit status, kRecordNotWrittenStatus, which is 12. Tests should check the new JSON fields, including endReply being null when no end byte was sent. They should also check that a prior truncated line gets terminated before the next line, and that a non-regular path is refused.